Settings row icons are drawn in the colours baked into the image files, so they don't follow the theme and can clash with the row's text colour, for example in dark mode. Icons should be drawn as shapes in the cell's colour. Colour swatches in radio rows must still show their real colours. A collapsed row should show nothing of its content.

Right now applyIcon assigns the image straight to the image view, so every settings icon is drawn as a picture in its own fixed colours. I want icons to be drawn as template shapes in the image view's tint colour, which probably comes from the theme. The painter's drawImageView handles this: when an image's rendering mode is alwaysTemplate, it draws the image in the view's tint, falling back to systemBlue. So in applyIcon I convert the image with withRenderingMode(alwaysTemplate). I could instead change every caller or every asset, but doing it in applyIcon covers all rows at once.

Not every image is a shape, though. SettingsRadioCell passes r->additional, which is a colour swatch that has to keep its real colours. So I add a `shape` flag that defaults to true, and the radio cell passes false. An absent image stays absent, and the width and space constraints keep using image presence as before. Separately, I turn on clipsToBounds in the constructor so a collapsed row doesn't draw content outside its bounds.

Tests should check that default icons come out as templates, that radio swatches keep their original rendering mode, and that nothing draws outside a zero-height cell.